The node tool ignores animation. It shows and edits a path's stored outline instead of the outline the shape has at the current frame. On an animated path, the nodes and handles drawn on the stage do not match what is rendered. Dragging, adding, deleting or smoothing nodes writes to the wrong outline and does not key the change at the frame being edited. Node editing should work on the outline as it appears at the current frame. Every change should be keyed there under the same auto-key rule that other frame edits follow.

Today NodeTool reads `shape->getPath()` everywhere. That includes `selectedNodes()`, `nodeAt()`, `handleAt()`, `press()`, rubber-band picking in `finish()`, `deleteNodes()`, `doubleClick()` and `paintOverlay()`. It maps that path to the stage with `BoxMapping::toStage(project, ref, frame)`. Writing back happens in `edit()`: the path is mapped onto the stage, changed, mapped back with the inverted transform, stored with `setPath()`, and then `NodeEdits::rebox()` runs. The frame only enters through the box mapping. The outline is always the shape's plain path, never its state at that frame. So on an animated path the tool probably draws nodes where the rendered shape is not. It also writes an unkeyed outline that other keys can override.

The path editing code already has the right round trip. `PathEdits::toStage(shape, state, parentToStage)` gives the outline in stage coordinates for a given state. `PathEdits::setFromStage` writes a stage outline back at a frame and fits the box. With its new auto-key argument, it keys the edit through `ZenubShape::editStateAt()`, the same rule every other frame edit follows. I could instead keep the box mapping and patch the path track directly. That would mean writing a second, partial version of what `setFromStage` does. The tool and the pen would also drift apart in how they key and refit boxes.

So I keep one helper, a `stagePath(project, ref)`. It finds the shape, takes `stateAt(frame)`, and returns the stage outline. If the shape is gone it returns an empty path. Next to it goes a `parentToStage` that asks `ShapeGeometry::parentToStage` about the shape's scene. All hit testing and painting then work directly on stage points, so the per-point `map.map` calls go away and the outline is painted with an identity transform. `m_editedPath` now holds stage coordinates from `press()` onward, and `updatePreview()` stores the stage path directly. That means `finish()` uses the edited path as is instead of mapping it again. The preview writes through `setFromStage` with the document's auto-key flag, so what is shown while dragging matches what will be committed. `edit()` takes the state at the frame inside `editShapes`, builds the stage path, and writes it back only when `change` reports a change. `rebox` is no longer called, because `setFromStage` already fits the box.

The `NodeEdits` functions move over to `PathEdits` with the same shapes of call: `moveNodes`, `moveHandle`, `setSmooth`, `setClosed`, `deleteNodes`, `insertNode` and `nearestSegment`, all taking `NodeRef`. The header has to declare the two new helpers and drop `toStage`. The include switches from boxmapping to shapegeometry.

I need to watch a few edge cases. A shape with no keyframes gets its first key at the frame when edited. `deleteNodes()` decides whether to remove the whole shape from the stage outline at the frame, which is the outline the user sees. `selectedNodes()` validates the selection against the frame's outline, so nodes that only exist in another key's outline drop out. The overlay paints from the `shown` project, which may be the preview, and that should stay consistent with `stagePath`. It is worth checking that the preview and the commit compute the same `parentToStage` for the frame.

A test should edit an animated path between two keys at a frame where neither exists. It should then confirm that a third key appears, that the existing keys survive, and that the moved node reads back at exactly the stage point it was dragged to. The tests for the renamed functions should pin down `insertNode` returning the new `NodeRef`, `nearestSegment` finding a split point, and smoothing and handle moves through their `NodeRef`-based forms.